The lexicon set can rebuild its per-length file ranges, but nothing lets the lexicon index be written back out to the profile. Saving an index should be possible piece by piece, with each piece reporting whether its writes failed. The range logic should also be usable without a loaded set, so it can be tested directly.

Today RecomputeRanges builds a `has` lambda from the per-file length bits and then runs two passes over the key lengths. The forward pass fills first file per key length, and the backward pass fills last file per key length. That range logic is tied to the object's own arrays, so I can't feed it a made-up file/length table. I'll lift the passes into a static ComputeRanges that takes `count`, a std::function predicate and the two output arrays. RecomputeRanges then just builds its lambda and calls it. I'm choosing a std::function parameter over a template so the definition stays in the source file. The header needs <functional> plus a forward declaration of Profile.

For writing, I'll add four const writers: count and radical, first/last ranges, first entries, and vowel/consonant weights. Each one keeps going after a failed write and ANDs the results, so one bad key doesn't skip the others. First entries are capped at both fileCount and kMaxLexFiles and converted from CP1252 to UTF-8. Tests should check ComputeRanges on lengths held by no file, which take the previous length's first file and the next length's last file. They should also check that each writer returns false when the profile rejects a write, and that the writer still attempts the remaining keys.